When the printer chosen in Print setup cannot be written to "Print.dat", it is lost without a word, and the user believes the new printer and zoom are kept. The user should be told, with the file named, that the choice was not saved and the earlier settings still apply.

Today OnSetupPrint shows the wxPrintDialog and, on OK, hands the dialog's print data plus the current zoom mode, value and ratio to CSetting::SetPrintData. That function returns void: it returns early when the memory file fails, and it throws away the result of CProfileFile::SaveSettingsFile, so a failed write simply disappears. I make SetPrintData return bool. It is false when the memory file fails, and otherwise it passes on whatever SaveSettingsFile returns. I do the same for the Ini setters, whose header comment I also update.

In the frame, I move the save into a public KeepPrintSetup so a test can drive it without a modal dialog. On false, it calls ShowSettingsNotSaved with CSetting::GetPrintFile() and the frame as parent. A test should check two cases. A normal save shows no box and reads back the orientation and the "1:3" ratio. With a folder sitting where "Print.dat" should be, exactly one error-icon box appears, and its text names the file.